Short runs of the fused path cost more than they should. Every Expr op pays to blank its read and term records before they are filled in, and that hurts loops of only a few rounds. The Expr evaluator is also forced inline into more than one call site, which bloats the hot code. A Poke op's Expr value goes through the shared inner dispatcher, which chooses by whether an Expr is attached rather than by the op's kind. I want fused Expr and Poke evaluation to give the same results as now, with less fixed overhead.

Right now Read, Term and Expr carry default member initializers. Read's in[3] starts empty, its operand pointer starts null and indexes starts at zero, and Term's step starts null. So every Expr op clears these records when it is built, even though the code that finds the places writes each field anyway. Over a long run that cost is nothing, but a run of only a few rounds pays it in full. I will drop the initializers and add a note on Read that these records are set as they are found, never made blank. The risk is that some place that builds them leaves a field unwritten. I have to check every site that fills a Read or Term. Each one must set indexes, o, all three in slots it will read, and step, and step must be nullptr for a lone read, because term_value probably tells a read from a paren by that null.

fused_expr is marked always_inline. It is reached from fused_inner and from the Poke path through fused_inner, so its body gets copied in. I will make it noinline so there is one copy. The hot dispatch in fused_inner stays small, and the Poke branch becomes a plain call.

fused_inner currently tests op.expr first. That means a Poke op, which also has an expr attached, gets sent into the Expr evaluator through the generic dispatcher. I will make fused_inner test op.kind == Fused::Kind::Expr and narrow its comment to Nested, Paren and Expr ops. The Poke branch, which already checks op.expr, will call fused_expr(*op.v, *op.expr, out) directly. I still need to confirm that every op with kind Expr really has expr set, and that no other kind relied on the old op.expr test inside fused_inner.

Tests should pin down that fused Expr ops give the same values as the general path for a lone read, a one-index read, a two-index read and a paren term. They should cover Poke ops whose value is an Expr, and Nested and Paren ops, which must still dispatch correctly. Runs of one or two rounds matter most, since any field left unset would show up as a wrong read there.